Changing a program's background makes the refresh select every area in turn. Anything that follows only the current area then reacts to each one, and not just to the area left selected at the end. The background change should behave like other refreshes. Observers should be able to tell that a pass over the areas is under way and wait until the final area is selected again.

In setProgramBKPara, after storing bkPara, the code walks every slot up to KAVProgram::kMaxRects. For each occupied slot it makes that area current by setting m_curInfo, m_rectIndex and m_infoIndex, emits showColorsChanged and rectIndexChanged, and calls refreshAreaState(true). Nothing marks this as a sweep, so a listener on rectIndexChanged cannot tell an intermediate area from the one that stays selected. refreshProgram is being bracketed with the nested beginAnnouncingAreas/endAnnouncingAreas counter, so the background setter should use the same counter and behave the same way.

The last occupied slot is the one that stays current. I find it with a first pass, and only if there is such a slot do I call begin. I call end just before that slot's emits, so the final rectIndexChanged arrives with the flag off. Without areas I skip both calls, so the count stays balanced. A test should check, for a program with several areas, that announcingAreasChanged fires exactly twice. It should check that every other area is announced during the pass and that the last rectIndexChanged sees the flag off.